The safe-write tests make their own process number for an ended writer, with a private fork-and-wait helper. Other tests also need a process that is known to have ended. That helper should be shared test support, so every test gets the same dependable dead process.

Right now this test file has its own EndedProcess in an anonymous namespace. It forks, the child calls _exit(0), and the parent waitpids on it and returns the pid. StrayTemporaryFilesOfEndedWritersAreRemoved uses it to name a stray temporary file whose writer is gone, next to one named with getpid() for a writer that is still running. That is the only reason the file includes sys/wait.h. Other tests that check cleanup of dead writers would otherwise copy the same fork logic. So I'm moving it into testsupport next to RunAndKill, where it waits through the existing WaitFor instead of a bare waitpid.

The shared version is declared to return int, and the test only passes it to std::to_string, so nothing changes at the call site apart from the testsupport:: prefix. Once the local copy goes, sys/wait.h can come out of this file. The test itself should still prove that files tagged with the reaped pid are removed while the running writer's file stays. Pid reuse after the reap is a small risk that I'm accepting.